Tests that need an outside tool, such as nzbget, the inn-sandbox program, par2 or openssl, or that need the shared test data, currently skip quietly when it is missing. A machine without those tools reports green while whole areas go unchecked. A missing prerequisite should fail the run.

Today the headless download tests that use nzbget's nserv or the INN2 sandbox call GTEST_SKIP() when `haveProgram("nzbget")` is false or when `InnSandbox::tool()` is empty or does not exist. Skips hide in the summary, so CI or a developer machine can pass without ever exercising these paths. I switch each guard to FAIL() with the same message. The message then names exactly which tool is absent. The same guard pattern sits in the par2, openssl, nserv and shared-data tests, including fixture SetUp methods and the NEED macro, so they all change together.

FAIL() only returns from the function it is in. Inside a TEST body that is enough. In a fixture's SetUp, gtest does not run the test body after a fatal failure. One derived SetUp calls `Par2ThreadTest::SetUp()` and then checks `IsSkipped()`. That check stops catching the missing-par2 case once the base class fails instead of skipping, so it probably needs to check HasFatalFailure() instead.